Several test files repeat the same boilerplate for running `quillkit98 generate <tool>` in process: opening three buffers, calling the command line, and decoding the output. Each copy differs slightly. I want one shared way to do this so the tests read the same and are easier to maintain.

In this input box GUI test, commandLineText opens out, err and in QBuffers itself. It calls runCommandLine with "quillkit98 generate inputbox" plus the options, warns with the raw err bytes on a non-zero status, and decodes out as UTF-8. The same routine appears in the commondialog, header, msgbox and inputbox tests, and the commondialog CLI test already has its own Run struct with status, out and err. I'll lift that struct into a shared support header, along with a function that takes the tool name, the options and optional stdin bytes, and move every caller onto it.

Here, commandLineText becomes a call to runGenerate for "inputbox". It keeps the warning on a non-zero status, now printing the decoded err through qPrintable, and returns the decoded out. The behaviour seen by the test should stay the same. The existing comparisons between the command line and the GUI copy pin this down. The QBuffer include can probably go once nothing else in the file uses it. That needs a look.